Self-extracting ARJ and LHA archives, and archives with other data in front of them, are not recognised today. Detection reports an unknown type (255) for them, so they cannot be opened. The detector should find an ARJ or LHA archive that sits further into the file, so such files open like plain archives.

DetectArchiveType tries the extension first. It then runs the ZIP, signature and text tests in the order the extension calls for. If none of them matches, it gives up and returns 255. The ARJ and LHA signature tests only look at the start of the file, so an archive behind an SFX stub or other prefix is never seen. My plan is one more fallback after the existing tests. When the type is still unknown and the extension is either unknown or is ARJ or LHA, I search the stream with arj::FindMainHeader first and then lha::FindFirstHeader.

I reuse the readers' own header searches instead of writing a looser byte scan in the detector. Those searches check header CRCs or checksums, so false hits in random data should be rare. The detector and the readers also agree on where the archive begins. I limit the search to unknown, ARJ and LHA extensions. That way a file named .zip or .txt that fails its tests is not reclassified by accident.

The search has to run before the stream is closed, or handed back when the caller supplied it. The header comment in this file needs to describe the new fallback and its order. Tests should pin down that a prefixed ARJ archive is detected as ARJ, and a prefixed LHA archive as LHA. They should also check that when both could match, ARJ wins. A known non-ARJ/LHA extension should not trigger the search, and a null path should still give 104.